The message router tests build tray menu items and expected commands from bare hex numbers such as 0x1001, 0x1017 and 0xfffc. Nothing in those tests says which command the numbers mean. The tray menu API also takes the command id and its argument as two loose integers. The tests should instead name the commands they exercise (play current, stop current, set current volume, set secondary volume, restore from tray), and menu items should take one command value. That way a reader can see what is being tested, and a wrong id or a swapped argument is harder to write.

The router tests add tray menu items with `add_menu_item(text, id, argument)`, passing raw ids like 0x1001 and 0x1017, and they compare queued commands against literals such as `Command{0xfffc, 0}`. The test that checks the menu layout also compares `menu[0].id` against 0xfffc, which is the restore entry. These numbers repeat values the `CommandId` enum already names, so the tests are tied to encodings instead of meanings. Nothing checks that 0xfffc still means "restore from tray" if the enum ever changes. Two adjacent `uint16_t` parameters, id and argument, can also be swapped without any complaint from the compiler.

The enum and `command_value` already exist, and `CommandSink` already has an overload that posts a `CommandId`. I'll add a constexpr `command_of(CommandId, argument = 0)` helper next to `Command` that builds a full command from a named id. I'll also give `CommandSink` an overload of `post_command` that takes a whole `Command`. `add_menu_item` then takes the text and a `Command`, so an item's id and argument travel together. I could have kept the three-argument form and wrapped the ids in `command_value(...)` at each call site. That would still leave the argument as a separate loose integer, and it would not read any better at the call site.

The menu entries the platform receives still carry a numeric `id`, so assertions on `menu[0].id` and the id of a menu choice event use `command_value(...)`, not `command_of`. The choice test needs two items that share an id, so both "a" and "c" use `set_current_volume` with different arguments, 10 and 30. "b" must differ, so it uses `set_secondary_volume`. "d" uses the restore id with argument 40, so that when restore is chosen the queue still yields the restore command with argument 0 and not 40. The order of the expected posts, newest added item first in the comment's words, stays the same.

Other code has to move at the same time. The TrayIcon tests call `add_menu_item` too, and Page's `add_button` should take a `Command` in the same way, so its tests change alongside. The tray icon implementation and the configuration loader that builds menu items probably need a look wherever they pass the id and argument separately. The tests should pin down that each menu entry's id equals the named command's value, that the restore entry comes first and is the default, that a choice posts every matching item's command, and that choosing restore posts its own command with no item argument.